When a new, empty document is given a name with SaveAs, the host writes a file right away, even though the document holds nothing yet. The wanted behaviour is that a new document only takes the name, and its file appears once there is something to write.

Right now, calling SaveAs on a freshly added document writes the file at the resolved path at once. The DocumentTest case says so: after SaveAs(L"вал.tpt") it expects a regular file under the documents folder. The library names new documents this way before anything goes into them. That leaves empty files on disk that nothing asked for. The new lifetime tests state it directly: a new document the library names should be written once it holds something. So SaveAs on a document with no content should record the full file name and stop there.

GetFullFileName must still return the name resolved against the documents folder. A later Save must still write the file. I am probably changing only the empty-new-document case; documents that hold something should still be written at once. The test should show that no file exists right after SaveAs, that GetFullFileName is correct, and that Save then creates the file. It should also show that Save rewrites the file after it has been removed.